When a command prints a POSIX file name that is not valid UTF-8, such as a Latin-1 name, the raw bytes go to the terminal or console as they are. The name then shows garbled or mangled, and the user cannot tell which bytes it really holds. Printed output should stay readable: valid text appears unchanged, and each stray byte appears as a visible escape such as \xFF.

Today WriteToStandardError and WriteToStandardOutput pass their text straight to WriteToStream, on Windows and on POSIX alike. The header comment even promises UTF-8 text written as it is. A file name in another encoding is arbitrary bytes. The unicode conversion is moving away from U+FFFD replacement toward lone surrogates DC80 to DCFF, one per byte outside UTF-8, so that such a name survives the trip to UTF-16 and back. Once names can travel losslessly, the undecodable bytes reach the writers intact, and they need a readable form on screen.

I will route both writers through DisplayText on both platforms, not the individual call sites, so every report gets the same treatment. The test pins DisplayText: it escapes 0xFF as \xFF, keeps é as it is, and leaves ESC untouched. Control bytes are therefore not DisplayText's job. The round-trip cases in the unicode test also cover a whole euro sign followed by a cut sequence, and I update the header comment to match.